The test helpers SandboxProcess and ScriptedHttpServer live in the global namespace. Every other piece of the project sits under zelta, so these helpers can clash with other names and do not match the rest of the code. They should sit in the zelta::testing namespace, and every test that uses them has to refer to them by that qualified name so the suites still build and pass.

TestHandOver uses SandboxProcess with no qualification in three places. It holds the m_sandbox member, builds the process in startService from the given arguments, and passes ApiKey, SecretKey and MerchantId to authenticate. Once the helper class sits in zelta::testing, those unqualified names stop resolving and this file no longer compiles. The console-process, synchronisation and Paycell window tests fail the same way, and the synchronisation test also uses ScriptedHttpServer and its Answer type. I could put a using-declaration or a namespace alias at the top of each test. I prefer to spell out zelta::testing::SandboxProcess in full, because it keeps every use site explicit and matches how the tests already write zelta::ConsoleSession and zelta::settings.

Nothing changes in behaviour. The member types, constructor arguments and credential constants stay the same, and only their names are qualified. The header that declares the helpers still needs a look to confirm it opens the new namespace. Any other test that names these classes probably needs the same edit. The existing suites are the check: if they build and pass, no unqualified use is left.